When the chain command is given both --pairs and --file and both name standard input, the tables read everything from stdin and no pair is left for --pairs. The command should reject this combination up front with a clear validation error instead of running on empty input.

Inside addChainCommand's callback, the code checks that the required numeric options are present and then calls runChain with the options. Nothing compares where the pair list and the table file come from. If both point at standard input, whichever is read first uses up the stream and the other sees nothing, so the run fails in a confusing way. I want to reject this before runChain starts and report it as a CLI::ValidationError tied to --pairs. That fits how the callback already signals bad arguments with a CLI::RequiredError. I will use a helper, namesStandardInput, which I expect to declare in cli/OutputDescriptor.h next to the descriptor parsing, so the spellings of standard input have one source of truth. I still need to confirm which names it accepts, such as "-" and numeric descriptor 0.

Edge cases: the check applies only when both options are set. options->pairs and options->tables.file are optionals, so either one may be absent, and then the check must be skipped. Only one of them on stdin must keep working. The table command gets a similar early refusal for unusable --output descriptors, so the two paths stay consistent. Tests should check that the error is raised when both options name stdin and that runChain is never reached. They should also confirm that using stdin for just one option still runs.